Code outside the trick play still changes its state fields directly. The Kontra code, for example, checks the history position bounds itself and writes the Kontra state into the history entry. The trick play should own its history and state so that callers no longer work with its internals.

Right now MarkKontraAtSeat moves the seat's label and then checks TrickPlay().HistoryPosition itself. If the position is at least 0 and below 12, it writes g_Game.KontraState into History[position].kontraState through EditTrickPlay(). Then it calls NoteKontra. That means the Kontra code has to know the history array's size and layout. The frame's header is dropping EditTrickPlay() and the trick-play methods, and every caller goes through FrameTrickPlay() instead. So this spot also has to ask the trick-play part to record the Kontra state in its current history entry.

I could keep the bounds check here and only swap the accessor. But then the limit of 12 would still live in the Kontra code, so the check belongs inside the new call. I add the include of flow/TrickPlay.h. The label comment still holds: undo and redo should still bring the label back. A test should give Kontra at a valid history position and see the state stored for undo and redo. It should also check that a position outside 0 to 11 writes nothing.